When the command-line tool talks to a central that never answers, the request/response engine runs its full resend sequence on the real clock. That is six sends and about ten seconds of waiting before a command fails. It makes scripted runs and fault-injection scenarios slow. The CLI should be able to run the link on a faster clock, chosen through the environment variable ROZAVOROVIR_RELOGIO_ACELERADO as an integer factor. Timeouts should keep their spacing as the link measures them but elapse in a fraction of real time. Without the variable, or with a factor of 1 or less, behaviour must stay exactly as today.

Today this file gives IRelogio::real(), a RelogioReal backed by a QElapsedTimer, and a TemporizadorReal that wraps a single-shot precise QTimer and clamps the delay to 0..INT_MAX. There is also TRelogioVirtual for tests. Nothing sits between these: a clock is either fully real or fully virtual. The CLI needs something that still runs on the event loop, because it is a real process talking to a real socket, but that runs faster.

I'll add TRelogioAcelerado with a factor. agoraMs returns elapsed nanoseconds since construction, times the factor, divided by 1,000,000. To measure that I'll pull a process-wide agoraNs helper out of a static QElapsedTimer. Its timers reuse TemporizadorReal, now taking a factor. It divides the requested ms by the factor and rounds up, so a timer never fires before the scaled deadline; zero and negatives map to 0, and the result is clamped to INT_MAX. The default factor of 1 keeps real() unchanged. I'd rather scale one real timer than write a second timer class, because the same signal wiring then serves both clocks.

doAmbiente() reads the environment variable once, inside a static initializer. It returns &real() when the value does not parse or is at most 1; otherwise it returns a static accelerated instance. That gives one clock for the whole process, which matters because every timer must agree with every agoraMs call. The CLI then passes this clock into TTComunicacao's constructor. Tests should check two things. First, with factor 20, a central that never answers still gets six sends spaced at least tempoRespostaMs − 20 apart on the link clock, and the whole run finishes well under five real seconds. Second, doAmbiente with "8" yields a TRelogioAcelerado whose fator() is 8, and repeated calls return the same object.